If Lumvane crashes or is killed, every unsaved stroke since the last save is lost. Nothing is kept aside while the user draws, and the next start goes straight to the start dialog or the file named on the command line. The program should keep recovery copies of unsaved work in the user's application data. After a run that ended unexpectedly, the next start should offer that work back before anything else. A normal exit should leave no recovery copy behind. Tests need to be able to redirect where the copies are kept.

Right now the application object builds a CSingleDocTemplate whose document factory just news a CLumvaneDoc. After the disclaimer and command-line parsing, InitInstance either opens the named file or shows the start dialog, and nothing on disk reflects unsaved drawing. So I'm adding a CAutosave owned by the app in a unique_ptr. I create it right after the disclaimer is accepted, so declining leaves nothing running. Its folder is m_strRecoveryDir when that is set, and recovery::DefaultFolder() otherwise; the test fixture points it at a temporary "recovery" subfolder. I hand it a callback that writes status text through GetMainWnd()->SetMessageText. The callback checks for a null frame because it can fire before the frame exists.

I hook the document in at the template's factory instead of after OnNewDocument or OpenDocumentFile. That way every document the template creates gets attached, whichever path creates it. The offer of recovered copies goes after ParseCommandLine but before the FileOpen branch and the start dialog. If the user takes a copy, that copy becomes the document, and InitInstance returns 1 without opening anything else. In the destructor I reset m_pAutosave before DestroyDocTemplate, so the autosaver shuts down and removes its copy while the document it reads is still alive. Clean exit means no copy, and that is what marks a run as normal.

Copying frames while the user keeps drawing needs the document side to lend frames and copy on write. That is FrameWillChange, LendFrame, and the spare frames handled in LumvaneDoc. OfferRecoveredCopies and CAutosave live in their own files. Tests should check that a normal exit empties the recovery folder, and that a leftover copy is offered ahead of a command-line file.